When the dispatch thread offers a message to its receivers, the per-call bookkeeping that tells a signal handler which plugin call is running still copies a whole saved mark back after every call. Those calls never nest, so there is nothing to restore. I want leaving each call in such a run to cost as little as possible, while a signal still sees no call outside one. The header's stated costs are also wrong and need correcting.

Today PluginCallRun takes the address of currentPluginCall and also copies the whole mark into a const outer member when the run starts. Each leave() writes that copy back, and the destructor writes it back once more. That is a full struct store per call, and the run exists to be cheaper than the per-call guard. The dispatch thread's calls never nest, so outer is always "no call". I can drop the saved copy and the destructor, and have leave() set only mark->function to nullptr after the signal fence. Outside a call the thread is then simply in none. I could instead keep outer and compare before restoring, but that adds work instead of removing it. The header comment has to say this too: a single mark costs two stores before the call and two after, not one, and only the run gets away with one store on leave.

The risk is a run started while the thread already holds a mark. That mark would be wiped on the first leave and not come back at the end. I still need to check every user of PluginCallRun and confirm it only runs on the dispatch thread with no call in progress. The other fields of the mark now stay stale after leave, so the signal handler has to treat a null function as "no call" before reading anything else. That needs a look too. A test should check that after leave(), and after the run ends, currentPluginCall.function is null, and that it names the right plugin between enter() and leave().